The benchmark programs each repeat the same setup: create a temporary folder (optionally under a directory given as the first argument), abort if that fails, write the synthetic journal data, and print how long the write took. This copy-paste should be shared so every benchmark prepares its data identically and reports the write time the same way.

The assessment benchmark builds a QTemporaryDir named "assess-XXXXXX" under argv[1] when a directory is given, and calls qFatal if the dir is invalid. It then times writeFolder with the same QElapsedTimer it later reuses for the compressor step, prints "write_folder", and flushes stdout. The report benchmark does nearly the same with a "report" prefix, but it does not flush. I want one shared helper, writeBenchFolder, that takes the base directory, a name prefix and the writer function, and returns an owning handle to the temporary dir. Returning a pointer-like handle keeps the dir alive for all of main, so the data is not deleted early.

Because the helper now owns the write timing, the timer in this file is never started before the compressor section. So I change its restart there to start; otherwise it would read an invalid timer. Here I bind a const reference to the dereferenced handle so the existing tmp.path() calls stay as they are, while the report benchmark uses tmp->path() instead. The helper itself probably belongs in a shared bench header and still needs writing. It must keep the qFatal on an invalid dir, and I should check whether it flushes, because the assessment benchmark flushed. A quick run should pin down that the write_folder line still prints and that later timings stay sane.